Loading a map with hundreds of thousands of colour codes spends too much time turning each code into its name. Neighbouring cells mostly repeat the code before them, yet every code read is still copied and then compared again against a saved copy of the last one before the cached name can be reused. A code equal to the last one should cost almost nothing beyond reading it. Names must stay correct when a long code comes between short ones, and when the first code is empty.

Today CodeReader::read copies up to three line views into text_ with memcpy, or into longText_ once they no longer fit in 32 bytes. name() then memcmps text_ against a second buffer, last_, using lastLength_. On a mismatch it copies text_ into last_ and calls cell_name. So each short code is copied once and compared once, a changed one is copied again, and two 32-byte buffers are kept. That is pure overhead in a loop that runs once per code, and most codes match the last one.

I will compare while copying. Each character is checked against what text_ already holds at that position before it is overwritten, and a changed flag collects any difference. After the three lines, a difference or a new length marks the cached name_ as stale_, and name() calls cell_name only when stale_ is set. last_, lastLength_ and lastName_ go away. A long code takes care: by the time a line overflows, text_ may already hold its first parts, so that path sets stale_ and returns without touching length_. The next short code is then always looked up again. stale_ starts true, so the first code, even an empty one, gets a real look-up instead of relying on a default name. The empty case stays cheap because name_id returns 0 for empty text.

Callers of name() are unchanged. The surrounding work in the name table and in find_code_definition, now keyed by CellName, is separate. A test should feed a sequence and check each name: a repeated code, a same-length code differing in one character, a prefix of the last code, a long code followed by the short code that came before it, and an empty first code.